When a start waits for a database that another run or program holds, the waiting window says "Der Befehl wartet, bis sie frei ist." No command has been given yet, so this wording misleads the user. While the start is still loading, the message should say "Der Start wartet" (in English, "The start waits") instead.

The sentence comes from DatabaseText. Today, when the describer gives no text for the path, it ends the message with "Der Befehl wartet, bis sie frei ist." / "The command waits until it is free." The text for the activity the main window describes has the same problem. That is wrong during MDIForm_Load, when LADEN runs before any window is shown. I want one marker for "a start is running" that the wait texts can ask, rather than passing a flag down through LADEN. I'll make it a scoped counter object with an IsStarting query. It goes in the wait-window code and wraps only the LADEN call, so commands given after the window shows keep "Der Befehl".

In this test, a database is held for the whole start and the start ends with one box. I'll assert that the single wait text both names the held file and ends with "\nDer Start wartet, bis sie frei ist." Both halves of that line should stay exact.